A chart wall or title given a pattern bitmap does not reliably paint with it. The pattern lives only on the chart-side brush and never reaches the canvas's brush. The reverse also happens: a pattern set for one element can leak into the next plain or clear fill. Walls with a bitmap should fill with that pattern, and every other fill should stay plain.

Today TChartBrush carries its own Bitmap field alongside the toolkit brush. TChartWall::Prepare returns early when the brush has a bitmap, on the idea that the pattern "fills as it is", but nothing copies that bitmap onto the canvas brush. TChartWall::Assign has to copy the field by hand after brush_.Assign. The toolkit brush spec now carries the bitmap itself, and that bitmap stays on the brush until someone clears it. So the chart-side field goes away, and Assign relies on brush_.Assign alone. In Prepare, when the wall brush has a pattern, I set c.Brush().bitmap to brush_.Bitmap() and return, because a non-empty pattern fills whatever the style is. Otherwise I clear the bitmap before choosing between bsClear and a solid or hatched fill.

Since the canvas brush is shared across elements, any plain setup has to null the bitmap too. The clDefault branch of the title is one such place, because a leftover pattern would fill even a bsClear brush. ApplyFillStyle in the panel is another. The other paths that assign a whole TBrushSpec probably reset the bitmap through the constructor's default, but they still need a look. Tests should pin down several things. A patterned wall fills with the pattern under both bsClear and bsSolid. An empty pattern counts as none. A title drawn after a patterned wall stays clear. And Assign carries the pattern handle across.